Pipe edits such as replacing the root, removing an item or inserting after an item can fail partway when an item they touch is started. That leaves some items still pointing at a pipe that no longer reaches them. Such edits should be refused up front and leave the pipe unchanged. Also, a failed start whose rollback cannot stop everything should not leave the pipe looking stopped.

Right now replaceRoot_noLock, remove_noLock and insertAfter unlink items one by one through removeSuccessor and removePrecedessor. A started item refuses those calls, so a loop can return false after some links are already gone. The pipe then no longer reaches an item that still points at it. Rolling back link by link would be fragile. Checking first is simpler, so I'll add a static helper that takes every item an edit would unlink and returns false, logging "The item is started.", if any of them is started. Each edit calls it before it touches a link: insertAfter checks the former successors, remove checks the predecessor and the item, and replaceRoot checks the old root plus its heads when there are heads.

There is a related gap in start(). When m_root->start() fails, it calls stop() and sets eStopped whatever stop() returned. A consumer that failed to stop stays started, yet the pipe then looks stopped and open to edits. So the state should become eStopping unless stop() succeeds, the same as after a failed stop(). Tests should check three things: each refused edit logs exactly the expected errors, the tree is unchanged, and item->pipe() matches whether the pipe reaches the item. One more test should run a start whose rollback fails and check that the pipe stays stopping, that edits are refused, and that edits work again once stop() succeeds.